A caller-owned scene importer, built directly on the stack or as a member, is probably not torn down the way the SDK expects an importer to be released. This fuzzer, and the tests and benchmarks that build importers like this, should release them correctly when they go out of scope without changing how they import.

Right now the fuzzer builds a plain KScnImporter on the stack inside a block, using a static manager and a static scene that last across every input. When the block ends, only the ordinary destructor runs. My understanding is that the importer should be let go through the SDK's own release path, as a manager-made importer would be, so a bare stack object probably skips part of that cleanup. In a fuzzer that builds one importer per input, anything left behind adds up against the long-lived manager. I'd rather not switch to manager.CreateImporter() here, because that changes who owns the importer. A scoped wrapper around KScnImporter, kept in the scenesdk kernel headers, keeps the object local and releases it properly when it leaves scope.

The wrapper has to keep the same constructor taking the manager pointer, and it has to pass SetFileFormat, Initialize, Import and GetStatusText straight through. In one test, the address of a caller-owned importer goes into a KScnImporter pointer, so the wrapper should probably derive from KScnImporter. Every test, fuzzer, threads test and benchmark that builds an importer on the stack or as a member needs the same swap. A test should check that repeated imports on one manager release each importer cleanly, with no double release and no steady growth in the manager's counts.